In the sales-profit window, and likewise in the inventory window, the lines appear only after a search run on a window that is already open. The window keeps its opening width, so invoice numbers, item names, units and even amounts can show cut off. The window should widen for the rows it has just received, the way a list widens when it opens, up to the width of the screen, so that everything reads whole. Amounts must never be cut.

Today the growth to fit a table lives inside an event filter. When the window is first shown, the filter removes itself and deletes itself. It skips maximised or full-screen windows, works out how much the view lacks from Direction::wantedWidth, and widens the window by that much. It caps the result at the screen's available width and never lets it shrink. That only serves a view that is already filled before showing. frmSalesProfit::searchProfit and frmInventory::loadInventory refill their tables after the window is up, and nothing regrows it. Rather than add a second filter or repeat the sizing arithmetic, I will move that body into Direction as growWideEnoughFor. The filter will call it, and both forms will call it after fitColumnsToContents and showAmountColumns, so the width is measured on the final columns. The new function must also return early for a window that is not visible yet, because such a window has no real size. That keeps the call harmless if a load runs before the first show; the opening path in openWideEnoughFor still handles that case.

The test should open frmSalesProfit, show it, wait for exposure, and then run a March 2024 search, in both English and Arabic since the layout direction differs. If the window ends up as wide as the available screen, only the invoice number, name and unit columns (0, 3, 5) may be cut. Otherwise no column may be cut at all. The amount columns must never be cut in either case.